The journal folder code opens entries with the "open the reparse point itself" option so that moving the folder aside, deleting a file in it, or reading a file from it never goes through a link. Under Wine this does not hold. Wine follows its Unix symbolic links anyway, so a link planted in the journal folder, or in place of the folder, gets acted on as whatever it points to. The move, delete or read may then land outside the folder. On every system, these operations should refuse to act unless the handle is really the named entry of the folder.

Today `move_aside` opens the folder with DELETE and `kOpenReparsePoint` and renames it. `FolderFiles::delete_file` opens the file relative to `dir_` with the same flag and calls `mark_deleted`. `FolderFiles::read` opens with `kOpenReparsePoint` and then rejects the handle if `is_reparse_point` reports the reparse attribute. All three trust the open flag to give back the link itself. On Windows that is true. Under Wine a Unix symlink is opened as its target, so `is_reparse_point` sees an ordinary file and the check passes. The handle then refers to something outside the folder, and the rename, the delete mark or the read reaches through the link.

Looking only at attributes on the opened handle cannot catch this, because the handle really is the target. What does tell the truth is where the system says the handle lives. My plan is to ask `GetFinalPathNameByHandleW` (normalized, DOS volume names) for the handle's full path and compare it with the folder's own final path plus a backslash plus the entry name. A followed link resolves somewhere else and fails the comparison. A true reparse-point open resolves to the entry itself and passes, so Windows behaviour doesn't change. The comparison uses `CompareStringOrdinal` with case ignored, as the file system is case-insensitive. An empty path always counts as a mismatch, so any failure to get a path means refusal.

For the path query I start with a `MAX_PATH` buffer. When the call returns a size at least as large as the buffer, I grow the buffer to that size plus one and retry, up to four times, and give up with an empty result after that. In `delete_file` and `read` the folder's final path comes from `dir_`. For `move_aside` there is no parent handle yet, so I split `folder_` at its last slash or backslash and open the parent as a directory with `FILE_READ_ATTRIBUTES`. The check then compares the opened folder's path with the parent's path plus the last component. If `folder_` has no separator I refuse the move.

One edge case is a link higher up in the path to `folder_`. The parent's final path then resolves through it, but so does the entry's path, so the two still agree. That seems acceptable, because the goal is that the last component is the entry itself. Another is a trailing separator in `folder_`: the split would give an empty name and the check would fail. That fails closed, but callers probably should not pass one, and that still needs a look. The extra path queries cost a little on each read and delete, which is fine for a journal.

The test side needs help to show this under Wine. The existing `plant_link` runs /bin/ln and waits on the process handle, but Wine does not wait for a Unix child that way. I'll pull the path conversion out into `unix_path` and the process launch into `run_unix`, which polls a condition for up to 5 s. Teardown under Wine should remove the planted links with rm, since deleting through Windows calls would hit the targets.

The tests should plant a link to an outside file in the folder and check that `read` returns nothing and `delete_file` fails, with the target left intact. They should also replace the folder itself with a link and check that `move_aside` refuses and leaves the target in place. Plain files must still read, delete and move as before. This needs to run both on Windows and under Wine.